A non-HTTP URL with a scheme but no host, such as "mailto:x" or "file:///tmp/a", is reported as a bad URL. It should be reported as an unsupported URL. Callers and tests rely on the error code to tell a malformed address from one that is well formed but uses a scheme we don't handle.

In HTTPEngine::start the URL is parsed with NSURL::URLWithString, and the host check runs first. That check returns NSURLErrorBadURL for a null URL or a missing or empty host. Only after it comes the isHTTPURL check, which returns NSURLErrorUnsupportedURL. Many non-HTTP URLs have no host, so they stop at the first check and get the wrong code. Simply swapping the two checks would be wrong too. A relative text like "login.php" parses but has no scheme, so isHTTPURL is false for it, and it would then come back as unsupported instead of bad.

So I'll add a check before the host test: return unsupported only when the URL parsed, has a scheme, and is not HTTP. Every other case still falls to the bad-URL check. The request serializer's baseRequest has the same ordering and needs the same fix so the two paths agree. Tests should cover a scheme-with-no-host case, a relative text, and an unparseable text, and check the expected code for each.